The lumet command's end-to-end tests run it only on POSIX systems. They launch it through popen and decode the exit status with the POSIX wait macros, so the suites do not build or run on Windows, or for a Windows build run under Wine. The lumet command itself is being ported to Windows. Its tests, including the stage-dump and error-status checks in this suite, should run there too, reporting the same statuses and output.

At present this test file includes sys/wait.h and defines its own Result struct holding a status and the combined output. Its lumet helper builds a command from LUMET_CLI_PATH plus the arguments and " 2>&1", reads it through popen and fread, then maps pclose's result through WIFEXITED and WEXITSTATUS. None of that compiles on Windows. The sibling suites repeat the same popen or system code, and one of them is wrapped entirely in #ifndef _WIN32. So the right fix is one shared runner in end-to-end/command_runner.h, offering a CommandResult, runCommand and cliProgram, rather than #ifdefs in every file.

Here Result becomes an alias of CommandResult, and lumet simply returns runCommand(cliProgram() + " " + args + " 2>&1"). The " 2>&1" redirection works in both cmd and sh, so this file needs no null-device constant. The helpers probably still write temporary files and may need a process id, so I include process.h on Windows and unistd.h elsewhere. Tests should check that exit statuses and messages for bad options and files stay the same under the shared runner, and that the dumped PGM/PFM bytes are still read back exactly.